The usage summary shows only session and peak figures per product type. It cannot yet say how many licences actually cover most of the busy time, how far use goes beyond the licences owned, or which dongles have sat unused. These figures are needed to decide whether a site has too many or too few licences.

Today UsageSummary::compute takes only the product code, the sessions and the period. For each type it appends whatever ProductTypeFigures::compute returns. Nothing tells it how long counts as idle or how many licences the site owns. The new per-type figures (time at each level, dongle list, working week) can be computed from the sessions alone. Idleness, though, depends on the period's end and a threshold. The owned count comes from outside, from the licence file.

So I give compute two extra parameters with defaults: idleDays, set to a 30-day constant, and an owned map keyed by product type that defaults to empty. Existing callers keep compiling this way. For each type, compute marks idle dongles against periodLast and sets owned, falling back to -1 for types not in the map. The header needs QHash. A test should check that the level times, the busy time, the licences needed for each share and the working week agree with a brute-force per-second count, including across daylight-saving changes.